The trace of sound and music calls records each call as the game made it, but today it records it after our own adjustments. Volumes outside 0 to 1 show up clamped, a NaN volume shows up as 0, and a NaN pan shows up as 0. This makes the trace useless for spotting a game that passes bad values. The trace should give the arguments as given. Playback should still use the clamped volume, and a music volume should still be applied only when its clamped value changes.

Right now `sound_play` computes `applied = clamp_volume(volume)` and a `side` that maps a NaN pan to 0. It writes both into the trace and hands the same values to `backend_sound_play`. `music_volume_set` skips the call when the clamped value equals `music_volume_applied`; otherwise it traces and applies `applied`. So the trace holds what the backend receives, not what the game asked for. I want to split the two. The trace line gets `exact_float_text(pan)` and `exact_float_text(volume)` as given, and only the backend call gets the NaN-to-0 pan and the clamped volume. In `music_volume_set` the dedup stays on the clamped value, and only the traced text changes to the raw `volume`. Deduping on the raw value instead would make 2 and 1 look like different calls even though they play identically.

The test needs to pin a few things. 1.5, -0.25 and NaN volumes must be traced literally. Setting 1 after 2 must produce nothing, since both clamp to 1. NaN after that must be traced as "nan" because it clamps to 0, which differs from 1. Setting 0 after NaN must then be skipped, because no number is silence just as 0 is. A tiny negative like -7.45e-08 must also be skipped as silence already applied, and 0.5 must be traced normally. The file header comment and the test name should say that volumes are traced as given and applied clamped.